The double-precision probes used while settling the saturation bracket write their results into a full extended-precision trial record, but they fill only some of its fields: the totals, the h and oh factors, the free values, the alkalinity and the solved flag. The remaining fields stay as they were, so a probe looks like a complete trial when it is not, and nothing prevents code from reading the stale parts. Probe results should have their own record, holding exactly what double precision produced. Balance checks and bracket recording should read it directly, with the same results as today.

Right now `ProbeSpeciation` and `ProbeSpeciationPair` build `ProbeFactors` and `ProbeValues` in double, then `WriteProbe` copies them into a `Trial`. It sets the totals, `factors.h`, `factors.oh`, the values struct, the alkalinity pair and `solved`. `Probes` keeps two such `Trial`s and returns them from `At` and `AtPair`. `Record` and `SettleAround` then pass them to the same `Balance` and `BalanceMargin` used for real trials. The design works, but only by convention. Every other field of `Trial`, including the rest of its factors, is left at whatever the slot last held. A `const Trial&` from `Probes` cannot be told apart from one the extended loop produced.

So I want the probe to have its own type, `Probe`, holding the totals, the full `ProbeFactors` and the `ProbeValues` exactly as double precision left them. Widening a double to long double is exact, so keeping the raw doubles and converting at each point of use loses nothing compared with converting once into the trial's fields. Storing them as produced also makes it plain what precision they carry. With this, the speciation functions assign straight into the output, and `WriteProbe` disappears. The pair version can hand `out0.values` and `out1.values` straight to `SolveProbePair`.

Another approach would be to keep `Trial` and reset its unused fields, or add a flag marking it as a probe. Either one still lets a half-meaningful record pass wherever a trial is accepted, so the type system would not help. A separate struct makes any accidental use a compile error.

The cost is that the probe needs its own `Balance` and `BalanceMargin`. They should compute what the trial versions do, using the probe's fields widened to long double. The balance is ta minus dic times r1 minus r0. The margin is `kBalanceMargin` times a scale built from ta, dic and the calcium, magnesium, sulphate and phosphate totals, plus `kBalanceRounding` times the sum of the magnitudes of the balance terms and the h and oh factors. I'll point the comment at the trial versions so the two stay in step. One change is easy to miss: `BalanceMargin` must take the caller's totals rather than the probe's stored ones, matching the existing signature.

Beyond the two speciation functions, several signatures switch to `Probe`. `Probes::At` and `AtPair` change their return types and the `t_` array becomes `Probe`. `Record` takes a `Probe` and widens `values.ca` and `values.co3` explicitly before calling `Note`, since those are doubles now. The locals in `SettleAround` change too. The caching in `Probes` (`Kept`, `SameBits`, and the newest/count bookkeeping) only moves whole records, so it should not need to change. Any other callers of `Probes` still need checking, most likely tests. The one I know of compares a probe's balance with an extended trial's. It has to take a `Probe` and read `probe.values.r1` in place of `probe.alkalinity.r1`.

What a test should pin down is that nothing shifts numerically. At a spread of pH values, the probe's balance should stay within the extended trial's margin of the trial's balance, and its r1 should stay close to the trial's. Holding the existing identity test to its current bounds after the type change is the right check. If the new overloads drift from the trial formulas, that test should be the one that catches it.